Every error message the program raises is hard-coded in Japanese, so users running it in another language see only Japanese text when an image fails to encode, a JPEG comment is too long, or JPEG data is corrupt. These messages should go through the project's translation mechanism, so that they can be shown in the user's language while keeping the Japanese text as the source.

In this file, EncodeImage throws EMirufoError with literal Japanese strings when the graphic pointer is already set or the input bitmap is empty. InsertJpegComment does the same when the CP932-converted comment exceeds 0xFFFF - 2 bytes or the JPEG is shorter than kJpegHeaderBytes. The same raw literals appear across the codebase: errors.h, the BMP and PNG writers, the ditherer factory, the iconv wrapper, the Susie plugin classes, the font renderer and the option list. So the fix is to pass each message through Tr from platform/translate.h, and the Japanese text stays as the lookup key. The alternative would be translating centrally where EMirufoError is built, but that can't work. Many messages are assembled from fragments around runtime values like class names, paths or dither numbers. The catalog can't hold those finished strings, so each fixed Japanese fragment is wrapped on its own and the dynamic parts are left untranslated.

This file only needs the include and the four wrapped literals. The exception types and conditions stay the same. A test should confirm that, with no translation loaded, the thrown what() text is byte-for-byte the original Japanese. With a catalog that has entries, the message should be swapped. The catalog extraction probably needs to pick up these keys too.